Committing a contact from the entry form runs its own inline sequence: score the contact, check new multipliers against the last logged contact, round-trip the record through encoding, then write it. Other places that commit contacts probably need the same steps. The sequence should be shared so that every path scores, checks mults and normalizes a contact identically and stays consistent.

Right now CommitEntryContact normalizes the received exchange and then does the rest inline. When in.CallValid is set, it computes CalcQSOPoints and copies Points, ExtraPoints and BonusPoints into q. It runs CheckNewMults against c.LogQSOs.back() (or null if the log is empty) and road.MultRows, sets the S/C mark, round-trips q through EncodeQSO/DecodeQSO, and finally calls AddQSO with the mults. This is the core of committing a contact, and probably other paths (imports, edits) repeat it or drift from it. I want it moved into a shared helper, CommitContact, in contests/contact_commit.h. It takes the context, the record, a ContactPoints choice (Score when the call is valid, Keep otherwise, so existing points stay untouched) and the mult rows, and returns the LogIoResult.

The mark has to be set before the call so that it goes through encoding. Error handling stays the same: on failure the dialog shows the error and nothing is sent. Tests should check that a valid call gets scored points, that Keep leaves the incoming points alone, that an empty log passes no previous contact, and that a write failure still returns early.